When a backup copy is interrupted, it leaves a half-written hidden temporary copy of the learners' data, and sometimes its journal, in the backup folder. Nothing ever cleans these up, so they pile up and take space. The next backup run should remove such leftovers while still never touching any other foreign file or folder there.

In bFunBackupCopyFile I scan the backup folder with readdir. Any entry that does not pass bFunIsBackupName is skipped at once, so leftovers from a run that died mid-copy are never seen. Those leftovers are a dot, a 23-character backup name, a dot and six random characters, sometimes with "-journal" appended. I add a small predicate, isStaleTemporary, that strips an optional "-journal" suffix. It then demands exactly that length, a '.' at positions 0 and 24, and that the inner 23 characters pass bFunIsBackupName. Reusing that check is better than a loose prefix match, because users may keep their own dot-files in that folder.

I unlink only after lstat confirms a regular file, so directories and symlinks that happen to match are left alone. The backup-name filter then drops the entry as before. I ignore unlink's result, since a file that cannot be removed should not fail the backup. I still need to check that the current run's own temporary is gone before this scan runs. The test should put a temporary and its journal next to foreign files, then expect both removed while the foreign entries and the kept copies stay unchanged.